`quorva compute` currently shows help as if it had no subcommands. It should list the available `clouds` command (described as "Cloud commands"), show the `quorva compute [command]` usage form, and end with a pointer to per-command help. Without this, users cannot discover how to work with clouds.

Right now the expected compute help in this test file, kComputeHelp, has only the `quorva compute [flags]` usage line, the `-h, --help` flag and the global flags. In FrameworkErrorsEndWithStatusOne, whenever a case carries usage, its stderr is checked to end with kGlobalFlags followed by a newline. Once compute gains a `clouds` subcommand, the framework's usage text will change in three ways. It adds a `[command]` usage form. It adds an "Available Commands:" section. It ends with a line saying to use "quorva compute [command] --help" for more information about a command. So both expectations in the test have to move with the command tree.

I update kComputeHelp to the new layout rather than loosening the check to a prefix match, because the exact help text is what users see. For the error cases that print usage, the stderr should now end with the global flags, then the "Use ... --help" line, then a blank line. This check assumes every case with usage is a compute case. That holds for now, and I'll note it in a comment. The tests should pin down the full help text and the exact trailing line on the error path.